Much of the HTTP helper code does not follow the project's formatting style. Some lines run past the column limit, and several if/else chains put every branch on a single line. The files around it (socket class, header, tests, benchmark, lookup control) drift the same way. That makes the code hard to scan and leaves a formatting check with a pile of noise. I want this code and its neighbours brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the helpers mix two styles. In `buildRequest`, the method-word selection crams each `if`/`else if`/`else` branch onto one line with its assignment. `parseHeaderBlock` does the same when it picks out content-length, location, content-type and www-authenticate. So do `FormatSize` with its `dot < 0` case and `GetRelURL` with its `..` counting. A few statements also run past the column limit: the Authorization header concatenation, the `digits` computation in `ChunkedDecoder::feed`, and the long condition in `encodeForm`. Plain `if` statements without an `else`, such as `if (s.partialLength != 0) head += ...` or `if (!ok || size < 0) return false;`, are fine as they stand and should stay on one line.

I don't want to hand-edit the style. I'd rather run the project's formatter over every affected file so the result is whatever the tool produces and stays stable on the next run. I could also relax the formatter so it accepts one-line else chains, which would avoid touching these lines. I'd rather not. When each branch sits on its own line, the branches are easier to see in a review, and a later edit to one branch touches only that branch. Keeping the permissive rule would also let the two styles keep drifting apart.

The wraps themselves need a quick read to be sure nothing moves semantically. In `encodeForm` the break should fall after the `&&`, so the `std::char_traits<char>::find(kEscaped, sizeof kEscaped - 1, ...)` call stays whole on the continuation line, and the grouping of the condition stays the same. The Authorization line should wrap between the two `+` operands, keeping the `QString::fromLatin1(...toBase64())` expression intact. The `digits` line only gains a break after the `=`. None of this changes evaluation order or the values involved, since it is whitespace only. The one edge case worth checking is that no string literal gets split or re-joined. The header and test literals must stay byte-identical, because they are the wire format and the expected output.

The same pass has to cover the neighbouring files, or the check will still complain there. In the test recorder, the `DLFinished` lambda's parameter list wraps, and the `ReceivedHeaders`, `Error` and `LocationChanged` lambdas get their bodies broken out. Long `EXPECT_EQ` calls and one test-case initializer wrap. The benchmark's `DLFinished` lambda and timer connect wrap. The lookup control's address-field helper and its `dnssocket_DLFinished` signature wrap. The socket header gets its trailing comments realigned and the inline `GetRelURL` body split out. In the socket source, the `readyRead` connect and `isConnected` wrap. Whatever else the formatter touches in other files, I'll take as it comes, after a skim to confirm it is whitespace only.

I'm deliberately not changing any logic while I'm in here, tempting as it is. For example, `encodeForm`'s escape test or `GetRelURL`'s loop bounds could be rewritten for clarity. Mixing that in would make the reformat impossible to review as a no-op.

For verification, the existing unit tests and the benchmark should build and behave exactly as before, since nothing but layout moves. The thing worth pinning down going forward is the formatting itself. A formatter dry-run check in the build or CI would fail on any file that differs from the tool's output. Comparing the token stream before and after, ignoring whitespace, is a cheap extra confirmation that this pass is purely cosmetic.